When a single file is converted, its lines are formatted ahead on background threads while the drawing is written, and the command line gives no say over how many. Users want a `--format-threads N` option to set that number, with 0 turning the lookahead off and the built-in default kept when the option is left out. This matters for constrained machines and for reproducing runs. The drawing and report must stay the same whatever N is.

The options struct already holds `jobs`, an unsigned for files converted at once, and `parseJobs` accepts 0 to kMaxJobs with a message naming "one per processor". The conversion request carries a `formattingThreads` value with its own default. Nothing from the command line reaches it today. I add `formatThreads` to ConvertOptions as a `std::optional<unsigned>` rather than a plain unsigned. Unset, runConvert keeps the request's default through `value_or`. That leaves the default defined in one place and lets 0 mean "none" rather than "not given". Adding the member means realigning the neighbouring trailing comments.

Parsing is the same as for `--jobs` except for what 0 stands for. So I generalise `parseJobs` into `parseThreadCount(option, value, zeroMeans)`, which builds the message from the option name and the meaning of zero. The `--jobs` messages stay word for word as before. The help text needs a `--format-threads N` entry. It should say the default is one thread per processor on machines of two or more, 0 means none, and the output does not depend on N. Tests should check that the option is unset by default, that both "0" and "=3" parse, and that "all" and "257" are refused with the exact message. They should also check that the help mentions the option.